After a user resets the link-quality figures, the report's first line still says the figures run "since the port opened". That is wrong, and it misleads anyone reading the report, because the counts actually start at the reset. The first line should name what the figures count from: the port opening, or the user's reset.

Today TLinkLedger::Reset only takes the number of buffered bytes to carry in. The private constructor records the start tick and the carried bytes, and nothing else. ReportLines has no way to know why the ledger last started, so it always writes "since the port opened". TTerminalSession::ResetLedger serves both the user's reset command and the port-open hook, so the two cases can't be told apart either. I'll add a small enum for the start kind, stored in the ledger. Reset and the private constructor will take it, and Reset will default to the port-opened case so existing callers keep their meaning. ReportLines then picks "since the reset" or "since the port opened".

The session has to change too. ResetLedger passes the user-reset kind. The OnComPortAfterOpen hook calls Reset directly with the default, so reopening the port still reads as "since the port opened". A closed port still adds ", until it closed". A test should pin the full first line after a user reset with the port closed.